The magnitude accuracy tests check only Mars and the Moon against JPL Horizons. Venus, Jupiter, Saturn, Uranus and Neptune have magnitude laws, but nothing checks those laws against published ephemeris values once they run through the model's own positions. Add a test for every planet that has a law, at instants that exercise its hard cases: Venus near full, at greatest brilliancy and as a thin crescent; Mars at opposition and at its largest phase; Saturn with its rings edge-on, unlit and open. This would catch a wrong law or a wrong place before users see it.

The magnitude accuracy file already runs the model's places through events::apparent_magnitude and compares the result with Horizons, but only for Mars and the Moon. The laws for the other planets are tested elsewhere, in isolation from the chain. When they are fed the model's distances and phase angles, nothing checks them. I want one table-driven test covering every planet with a law. Each row gives a published magnitude plus the published r, delta and phase angle, so a failure can be traced either to the geometry or to the law.

The source matters. Horizons observer tables that give APmag, r, delta and S-T-O are quoted in Astronomy Engine's test data, and I can cite them by commit and file. Horizons has caveats, though. It printed Saturn's globe without the rings, so I take Saturn only where no lit ring faces us: edge-on on 2025-03-23, and on 2025-04-16 when the Sun and Earth are on opposite faces of the rings. Its Uranus law differs from Mallama and Hilton's by only 0.07 mag, which fits inside a 0.1 tolerance. Its Neptune law is 0.13 mag fainter, which does not fit. For Neptune, and for Saturn with the rings open, I use Mallama and Hilton's own supplementary output instead. The paper prints Neptune's instants as Julian years to four decimals, so I convert them with 2451545 plus (year − 2000) × 365.25.

The Venus rows cover the near-full case, greatest brilliancy, the crescent, and two thin-crescent dates past 163-ish degrees where the second law applies. Mars gets opposition, largest phase and conjunction. Jupiter gets conjunction, quadrature and opposition. The Saturn ring-open row is at 2032-12-25 with the rings open about 26 degrees, which is where the model's r and delta match the paper's row.

For each row I first convert UTC to TT with astro::tt_jd_from_utc. That is why the delta_t header needs including. I then build astro::phase_geometry from the geocentric J2000 vectors of the target and the Sun, and check r and delta to 1e-4 AU and the phase to 0.01 degrees. Neptune is the exception. Four decimals of a Julian year pin the instant only to about 0.02 d, and in that time Neptune's delta can move up to 3e-4 AU, so I loosen the distance tolerance to 5e-4 for it. Only after the geometry checks do I call apparent_magnitude, assert it has a value, and hold it to 0.1 mag of the published figure.

A SCOPED_TRACE carrying the planet and the case name makes failures readable, so I need std::string. Body names follow the model's naming, Marte, Saturno, Urano and Neptuno, passed through events::body_target. I also print each difference and the worst one, as the neighbouring tests do, so drift stays visible even when everything passes.

The header comment at the top of the file needs updating to say that all planets with laws are now covered and why Neptune and ring-open Saturn come from the paper. No production code changes are needed for this test. If a row fails on geometry, that points to the place computation rather than the law, and that separation is the point of checking geometry first.